Loading a replay index spends time zeroing each player's name array twice. Every ReplayInfo built in place value-initialises both PlayerRecord names, and then setName zeroes and fills them again. I want readers that fill every field to skip the first, wasted clear. Default-constructed records must still start with a zeroed name.

PlayerRecord now declares `name{}` as a member initialiser, so every construction zeroes all kNameSize bytes. The entry reader emplaces a ReplayInfo and then calls ReadPlayer, which calls setName on each player. setName zeroes the whole array itself before copying the text. So each name is cleared twice per entry, which is pure overhead on a hot loading path. I can't drop the initialiser from the default constructor, because ordinary users and tests compare a fresh record against others and rely on zeroed bytes. Instead I keep `PlayerRecord() : name{}` and add a tag-selected explicit constructor that leaves `name` uninitialised. ReplayInfo gets a matching constructor that passes the tag to p1 and p2.

The tag is only sound when setName is certain to run before the name is read. The new setName fills the whole array first, so every byte, including the trailing NUL, gets written. The reader must still be checked for the early-return path. If ReadPlayer fails partway, the entry probably gets discarded, but I need to confirm that. The other fields keep their default initialisers. A test should check that setName on a previously dirty record yields a record equal to a fresh one, including for text that contains a NUL or is longer than 40 bytes.